Right-clicking the top card of my waste should send it onto the computer's waste whenever the card fits, whatever level the computer plays at. The move must be recorded like the same move made by dragging. It must also be refused, leaving the table and the last undo record untouched, when the card does not fit, for example a red eight on a red seven, or when there is no waste card to take. These cases need tests so the right-click path stays correct alongside the drag path.

The play cases already cover dropping the waste top onto the computer's waste with DropAt(500, 30). That case turns "2c 8h" against "7c" into "2c (1) ; 7c 8h (1)" with record "6". The refusal test checks PlayToFoundation, a drag that lands nowhere, PlayOnOpponentWaste and FindDropTarget. Nothing exercises loading the opponent's waste by right-click through LoadOpponentWaste. So I add a play case next to the drag one. It sets g.cfg.Style to 0 and loads 9s from "8c 9s" onto the computer's 8h. It expects the same shape of result and the same record "6" as the drag, so the two paths are pinned to agree. Setting the lowest level shows that the load does not depend on the computer's level, which is what the case name claims.

The refusal fixture needs care. Its computer waste top is 7c, and the player's 8h fits on a black seven. A refusal check against it would fail for the wrong reason. Changing the top to 7d makes it a red eight on a red seven, which is refused by colour. The other refusals in that test do not become accepted by the swap: PlayOnOpponentWaste with 8h on 7d is now same-coloured. The table and UndoRecord "11" must still match the saved copy afterwards.

The third argument of LoadOpponentWaste is a flag. The comment in that test reads it as "take a load back", but I can't say more about it than that. In the fit test I add that loading with the flag set still fails when the waste it draws from is empty. This guards against a reverse path that skips the empty check. Whether g there really has an empty waste is worth confirming against the fixture before I rely on it.